When a TCP client's connect fails at once, or a server's bind or listen fails, the socket is already being watched. Linux then reports it as hung up and writable, which raises a phantom connect or accept that can hide the real error. Only real connections and listens should be reported.

Right now OpenSocketHandle takes the event and calls m_notifier->Select before bind, listen or connect has happened. Linux reports a socket that is neither connected nor listening as hung up and writable. So in TTCPClient::Connect, when ::connect fails with an errno other than EINPROGRESS or EAGAIN, ReportError runs, but the socket is still watched for Connect and can then be reported as connected. The server has the same problem after a failed bind or listen: a phantom accept fails and hides the original error. I don't want to filter spurious events in the notifier afterwards. It is simpler to not ask for them at all.

So I'm splitting the work in two. OpenSocketHandle only closes any previous socket, creates the new one and sets the option. A new WatchSocketHandle does the Select and reports NoBufferSpace if it fails. Connect returns right after an immediate failure. It watches the socket and sets ssConnecting only when the watch succeeds. Listen does the same and sets ssListening the same way. Both callers have to be updated. Tests should cover these cases: connecting to a refused port reports the error and never marks the client connected, and listening on a port already in use leaves the status unchanged with no accept.